Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart: one accepts a null value meaning "unset", another does not. I want a single shared version that all the tests use, so behaviour stays consistent.

The paths test defines its own ScopedEnv class in an anonymous namespace. Its constructor saves any existing value of the variable. A null value unsets the variable and any other value sets it. The destructor puts back the saved value, or unsets the variable if it had none. The portmux simulator command tests keep a second copy that takes a std::string and cannot unset. Separately, process-running helpers such as slurp and run are being moved into shared test-support headers, so this class belongs there too.

In this file I will drop the local class, include the shared ScopedEnv header and bring the class in with a using-declaration under tarvik::testsupport. The shared version has to accept a null value, because this test relies on unsetting variables. It also has to work when called with a std::string, as the simulator tests do. The existing XDG/HOME test checks it, since it depends on both setting and unsetting variables and on restoring them between tests.